When the CDR adaptation results are displayed a second time, the program makes a fresh panel and throws the old window away. Any size or position the person gave that window is lost. A new display should draw on the same panel, so the window stays where and how the person left it.

Today the test TracesMarginsLedsAndExit checks the old behaviour. After a second CDR_Adapt_display(r), the handle from CDRAdaptHandle() is expected to be a new panel. Asking the first panel p for its Title attribute is expected to fail with a negative return, which means p was discarded. So every display tears down the window and builds a new one. That is the cause of the lost geometry. The fix is to keep the existing panel when it is still alive and redraw its traces, margins and LEDs onto it.

The display code probably needs to check whether the handle is still valid. It would only create a panel when there is none, or when EXIT has discarded it, and it would clear the old contents before drawing again. In the test I replace the "old panel gone" check with EXPECT_EQ(q, p). The rest stays: CDR_adapt_show still makes q visible, and EXIT hides it. Tests that drive real windows, such as a resized window keeping its size across a redisplay, should probably pin down that the geometry is kept.